The access specifiers in the sink header (public, protected, private in FileSink and SinkDevice) sit at column zero, while the rest of the code indents them by two spaces. The header should match the project's formatting so formatter checks and diffs stay clean.

Right now `FileSink` and `SinkDevice` put their `public:`, `protected:` and `private:` labels flush left. Their members are indented by four spaces. The project style appears to want the labels two spaces in, which is probably a formatter setting along the lines of an access modifier offset. This header looks like it was written before that setting applied, or it was never run through the formatter. So the fix is only whitespace: move each label two spaces to the right and leave the member indentation, declarations and comments as they are.

I prefer running the formatter over editing by hand, since the formatter is what enforces the style. If it touches other lines, though, I limit the change to the labels. Nothing changes in behaviour, so no test is needed. The real check is that the build still passes and that the formatter reports nothing more for this file. Other headers may have the same drift and still need a look.